Two slots-block tests each build the same block head by hand: a slot count of 15, a 225×3 table of zeroed floats, and a zero order count, with the slot states written after it. If the block layout changes, both copies have to be found and edited the same way. The head should be written in one shared place so the tests cannot drift apart.

In SlotsBlock.UnreadableSlotFilesCostOnlyTheirOwnSlot and SlotStoreBudget.StateLoadsStopTakingAudioAtTheBudget, the Bytes buffer starts with the same four lines. They write i32(15), then 225*3 zero f32 values (probably the choke matrix, 15 by 15, three floats per pair), then i32(0) for an empty order. After that, each test writes its own per-slot states. I'll pull that preamble into a free helper next to the RecordedErrors/readSlot helpers. It takes Bytes& and appends only the head, so each test still controls the slot records that follow. I'll add a short comment saying what the head means: 15 slots, no chokes, no order.

Another option is a helper that builds the whole block from a list of slot payloads. But the two tests fill slots differently: one uses a map of named files, and the other adds a budget-specific slot per index. A head-only helper keeps each test's loop readable. The byte stream must stay exactly the same, including the same order, count and types. That way the existing assertions still check the same input and need no changes. Other tests that write a non-empty choke table or order should keep writing their own head.